The desktop notifications that stowmere-cli sends after a backup run, and its "no desktop notification" warning, always come out in English, even where the rest of the program is being made translatable. The messages are glued together from English fragments, with a home-made singular/plural choice, so a translator cannot reorder words, use their own quotation marks, or follow plural rules other than "one versus many". Every summary and body of these notices should be offered to translators as a whole sentence with correct plurals. A run with no translation in effect must still read exactly as it does today.

Today `RunNotice::notification` builds each summary by concatenation: the set name is wrapped in literal double quotes, and "Backup of " and a tail such as " finished" or " was interrupted" go around it. Counts go through a local helper `counted`, which picks between two English words with `count == 1`. The interrupted body assembles "N of M items done, K files copied." from six pieces, and the failed/not-started summary attaches " did not start" or " failed" as a suffix. `stoppedBy` returns bare English literals, and `notify` writes its warning to `err` as pieces streamed together.

None of this can be translated well. A translator handed " was interrupted" cannot move the name to another place, the quotes sit outside any translatable text, and `counted` encodes the English rule that only 1 is singular, which is wrong for languages with several plural forms or whose singular also covers 0. So the fix has to be complete sentences with placeholders, run through the project's translation layer: `_()` for fixed text, `ngettext` wherever a count is involved, and `translation::format` to fill in the `%s` and `%d` slots. I drop `counted`, because keeping it would keep the broken plural rule.

I put the quotes inside each summary template, so `set` becomes only the escaped name, and a translator can choose „…" or «…». The two failure summaries become two full messages chosen by the exit code instead of one shared stem. The interrupted body is the difficult case: two counts need their own plural forms. I split it into "; %d of %d items done", with the plural form chosen by `m_itemsTotal`, and ", %d files copied.", with the form chosen by `m_filesCopied`. The leading punctuation stays inside each message, so the English output keeps its shape. The ItemsNotFound body still joins its parts with "; " and ends with '.' outside the messages. That is acceptable, because each clause is a whole statement on its own. The final "'stowmere-cli history' has the details." becomes its own message, with the newline kept outside it. The `notice.category` values such as "transfer.complete" are identifiers for the notification service, so they stay untranslated. `m_remedy` and the copy-failure reason arrive from elsewhere, and their text is made translatable in their own files.

There are a few things to confirm. `stoppedBy` returns `const char*`, so `_()` has to yield something that converts to it. The counts are 64-bit unsigned values filling `%d`, so I need to check that `translation::format` handles that width rather than truncating it. `m_failedFile`, the set name and `delivery.problem` must reach `%s` verbatim, even if they contain a percent sign, which they would if `format` is type-driven. A zero count must still select the English plural form, which `ngettext` does for English.

The same work is going on beside this file: the drive-guard notes, the byte-size and copy-failure text, and the verify notification all move to the same translation calls. The verify notice already shares the "history has the details" sentence, so both places should use one identical msgid, and the message catalogue template will need regenerating.

Tests should pin down that with no catalogue loaded the text is byte-for-byte what it is now. That covers the summaries with quoted and control-character names, "1 file copied." against "0 files copied.", the ItemsNotFound bodies with one or both counts, the interrupted body with and without `m_ran`, the not-started and failed summaries, the `m_otherErrors` body, and the stderr warning under `NotifyMode::Always`.